Tables in the document can't be worked with from inside. A mouse press, drag or release over a table cell and the arrow keys all go to the outer document only. You can't place a selection in a cell, drag out a block of cells, or extend one with the keys. Deselecting also leaves any selection a table keeps inside untouched. Mouse and arrow-key selection inside tables should work the way it does in plain text.

Right now the document class handles presses, drags and right clicks with its own selection logic (FinishMouseSelection, RightClickSelection, FSelecting, FLineSelecting). It has a hook, DropItemSelection, meant to tell an item to drop the selection it keeps inside. That hook is an empty inline body, so a table's cell selection survives when the document deselects. The item base class is gaining MousePressInside, MouseMoveInside, MouseReleaseInside, KeyInside and DeselectInside, and the table overrides them. I need the document to route events to them. I'll make DropItemSelection a real out-of-line function that calls the item's DeselectInside. On a press I'll hit-test the item under the point with a private PressInsideItem, convert to item-relative coordinates and offer the press to the item. If the item takes it, I'll record the item in FMouseItemNo, so the following moves and the release go to that same item even when the pointer leaves it. I'll reset it to -1 on release or when nothing takes the press.

For keys I'll add KeyInPartialSelection for virtual keys 37 to 40. It applies only when an item holds a selection of its own, and it returns whether the item moved its cell selection, so the caller can fall back to normal caret movement when it didn't. The press handler and the mouse move and release paths need wiring to the new member. Tests should pin down several things. A press in a cell makes that cell's document the active subdocument. A drag across cells creates a cell selection that keeps tracking outside the table. An arrow key moves the far corner. Deselecting the document clears the table's selection.